On a report page with endless height, the page footer overlaps the column footer instead of following it. The column footer prints after the rows and advances the content, and then the page footer lands too high. The page footer should sit directly below the column footer, and the page should be tall enough to hold both.

EndPage first shows the column footer, which moves CurY. Later it places the page footer at GetPageHeight() minus the footer height. On a normal page GetPageHeight() is fixed, so the order of these steps does not matter. On an endless page the height probably comes from the current content position. Because it is read after the column footer has already been printed, the value changes with the steps before it, and the page footer ends up overlapping the column footer rather than coming after it.

The simplest fix is to read the page height once, at the start of EndPage, before ShowBand(TrpColumnFooter) runs, and then use that value when placing the footer. The footerWanted and BandExists logic stays as it is. I will leave a comment there so no one moves the read later. For the test, I will use an endless page with three rows of 100, a column footer of 15 and a footer of 20. The test should check that there is one page, that the column footer's Top is 300 and the footer's Top is 315, and that the preview page height matches 335 plus the footer height scaled by rp01cm.